The retouch-items page of the item catalogue dialog names its handlers after the widgets that trigger them: lv_xiupiansetClick, btn_selectaddClick, btn_selectdelClick, btn_selectchangeClick and edt_xiupianChange. Someone reading the class cannot tell what these slots do without tracing the connect calls back to the widgets. The other dialogs are being tidied the same way. The page's slots should carry names that say what they do: show the clicked item, add, delete, rename, and react to the name being edited. Behaviour must stay exactly the same.

Today RetouchPage wires each widget signal to a slot named after the widget. Clicking a row of lv_xiupianset copies the name from column 1 of the selected row into edt_xiupian and stores it in lastRetouchItem. The three buttons add, delete and change the item named in the edit box, and each refuses with a message through tell() when the box is empty. They then refill() the list. The textChanged handler checks the edit box text against the forbidden characters. None of these names say what the slot does. The neighbouring windows, ItemCatalogueWindow and ActivityPicturesWindow, are getting the same kind of cleanup, with names like showClickedProduct and addPicture. This page should match them.

I am only renaming, with no change in logic. The new names are showClickedItem, addItem, deleteItem, renameItem and itemNameChanged. I prefer renameItem to something like changeItem because the button edits the name of an existing entry. The function bodies stay exactly as they are. The widget member names, such as btn_selectadd and edt_xiupian, also stay. Renaming those would reach into ItemCatalogueWindow, which connects to changePic->lv_xiupianset directly, and would be a bigger change than I want here. The constructor is already short, so I am not splitting it into build and connect helpers the way the other two windows are.

Several places have to change together: the public slots in the header, the five connect calls in the constructor, and the five definitions. These slots are public. I need to search the rest of the project for any caller of the old names, such as ItemCatalogueWindow or any test that invokes them directly. If there are string-based SIGNAL/SLOT connections, a missed name would not fail to compile. It would only print a runtime warning and leave the widget dead, so I need to grep for those too.

A test should check that the renamed slots still behave the same. Clicking a row fills edt_xiupian and lastRetouchItem, and an empty selection clears both. Each button with an empty edit box shows its prompt without touching the database. Typing a forbidden character still triggers the check. A compile that succeeds already proves the connect calls point at existing member functions.